The image generator source is out of line with the project's formatter. One drawEllipse call is split over two lines, and the images table packs entries into rows of uneven width. Running the formatter therefore produces noise in unrelated changes. The file should match the formatter's output exactly, with no change to what any image looks like.

In photo(), the white circle is drawn with a drawEllipse call whose two radius arguments are split across two lines. Joined, the call fits on one line within the column limit the formatter is probably set to. The images array in main pairs file names such as "logo.png" and "main_exit.png" with their drawing functions. Its braces are currently set three to a row with hand-aligned spacing, and the second row is wider than the first. The formatter wants two entries per row with aligned columns. Nothing in either place changes behaviour: the ellipse keeps the same center and radii, and the table keeps the same six pairs in the same order, so the loop writes the same files.

I take whatever the formatter emits rather than hand-tuning a layout, because a hand layout would just drift again on the next run. No test can pin down whitespace. The practical check is that a formatter check on this file is clean afterwards, and that the generated PNGs stay byte-identical. Other files may need the same pass, but that still needs a look.